Every time the archive is opened, the hour and minute records are read from the meter again, one request at a time. That is slow over a poor link. The time-range search also spends requests on slots whose contents are already known. We want an outside component to receive each record's raw bytes as it is read, and to learn when an archive has been initialised, so it can keep them between sessions. We also want records kept from an earlier session to be fed back into the archive, and the search to use them instead of asking the device again.

Today `ArchiveImpl` fills its `arch_` cache only from the device. `Reload` calls `ReadItem` and then `Deliver`. `Deliver` copies the item and emits it on the UI thread. When `FetchWalked` reads two records per request, the second record's raw bytes sit in `ahead_.raw` until `TakeItem` decodes them. The first record's bytes are thrown away inside `ReadHourItemPair`. Nothing outside the archive ever sees the raw bytes, so nothing can keep them for later. There is also no way to put a known record into `arch_` without a request. The binary search in `FindIndex` always probes `mid` and then walks up past undated slots. Each probe costs a request unless that slot happens to be read already.

First I thread a raw buffer through the read path. `ReadItem` gets a `uint8_t* raw`, and so do `HourArchImpl`/`MinuteArchImpl`, `ReadHourItem` and `ReadMinuteItem`. `ReadItemAndNext` gets a buffer for the first record next to the existing one for the second. `ReadHourItemPair` takes them in the order (nextRaw, raw), and I must check that against its declaration. `Reload` uses a stack buffer of `kMaxRecSize`. The paired path needs `kMaxPairedRecSize`, because the pair read may touch more than one record's worth. The ahead path hands `ahead_.raw` straight on. `Deliver` then takes the raw pointer and calls an observer's `RecordRead` before emitting. Reads run on a worker thread while the observer is probably set from elsewhere, so I hold it as an atomic pointer and load it once per call. `Initialize` tells the observer the base address once `FindBounds` is done. A persisting component can then tell whether its stored records still belong to this layout.

To feed records back I add `Preload(idx, item)`. It writes the slot, sets `idx` and `isRead`, and clears `isDateRepaired`. It does nothing if the slot is already read, so a fresh device read always wins over a stored one. It does not `Deliver`. Stored records are not news to the UI, and echoing them to the observer would only write back what it already has.

For the search I could just let `dated(m)` find cached slots by luck. The better way is to pick a cached dated slot on purpose. `CachedProbe(lo, hi)` scans outward from `mid` for a slot that passes `IsValidItem`. It accepts only slots in [lo+quarter, hi−quarter], with quarter at least 1. That keeps the probe strictly between `lo` and `hi`. It also keeps the shrinking guarantee: every step drops at least a quarter of the interval, so the search stays logarithmic. Taking any cached slot at all could degrade it to a linear walk. The loop stops once both sides are out of range. Zero means "none", which is unambiguous because a valid result is at least lo+1. The existing `while (m < hi && !dated(m))` loop then finds `m` already dated and moves on.

Edge cases: for a tiny interval, `quarter` is 1 and the range may be empty, so the search falls back to `mid`. `Preload` must check `idx < arch_.size()` the same way `Reload` does. The header also needs work: the observer interface, the new signatures and the size constants all change there. The base-class `ReadItemAndNext` stub still raises a failed check.

Tests should pin down several things. The observer must receive bytes equal to what the device returned for single, paired-first and ahead reads. `Preload` must not overwrite a slot that is already read. `FindIndex` must issue no request for a probe it can answer from preloaded slots, and must still return the same index as without a cache. `CachedProbe` must never return `lo`, `hi`, or a slot outside the middle half.